When trace is forwarded to a syslog daemon over TCP and that daemon lets the connection in but never reads, ending the console can hang far past the flush's 2 s. This happens with `--headless --once`, with a headless console sent SIGTERM, and with the window console sent SIGTERM. A stuck log server should never stop the console from exiting. The console should end within the flush's time and exit normally with code 0. It should drop the lines the daemon did not take and say how many on standard error ("… trace lines were not forwarded to syslog at <address>").

Today the forwarder's `finish` sets a drain deadline under the mutex and notifies the thread. It signals the wake event only when `report` is false. A send that was already blocked on a full TCP buffer before the stop has no deadline of its own. With `report` true, nothing wakes it, so the join can wait as long as the daemon refuses to read. The forwarder also keeps a single pending message. Bytes the kernel accepted probably count as sent even if the daemon never got them, so the "not forwarded" count would come out too low. The forwarder and socket side needs a deadline-bounded wait, a wake that is always signalled, and acknowledgement-based counting of what went out.

This file checks the promise from the outside, at the console's three ways of ending. I need a daemon that never reads. QTcpServer looks like the obvious choice, but it accepts connections. The QTRY wait spins the event loop, so it would probably start reading into its own buffers and the stall would never happen. A raw listening socket on a free loopback port, never accepted, does the job better. The kernel completes the handshake into the backlog of 8 and queues data up to the receive buffer, and nobody drains it. I set SO_RCVBUF to 4096 on the listener so the accepted side inherits a small buffer. I read the port back with getsockname and form a `tcp://127.0.0.1:<port>` address. If bind, listen or getsockname fails, the address stays empty and the test fails early rather than testing nothing.

To be sure the writer really blocks, the hand-over gets 6000 lines of about 900 characters each. That is several megabytes, enough to fill the send buffer on our side and the small receive buffer on the daemon's side. These are appended through `ZenqAppendToHandOver` for the applications location.

The test is data-driven over the three endings. For `once`, the command line gets `--once` and the console must finish within 60 s with normal exit and code 0. The window case takes no arguments. It turns forwarding on through the registry keys `TraceSyslogForward` and `TraceSyslogAddress`, and a scope guard sets forwarding back to 0 so later tests are not affected. A second guard kills the process if an assertion leaves it running.

For the two SIGTERM cases, the signal must come only once every line has been shown and so queued for the daemon. Otherwise the measured time would include reading the hand-over. I wait until both the hand-over file and the working copy are gone, allowing 60 s. Then I time from SIGTERM to exit. The console must be gone within 30 s, and the elapsed time must be under 15 s. That covers the flush's 2 s with room for a loaded machine. I keep the bound loose on purpose, because the point is "bounded", not "exactly 2 s". The exit must also be normal with code 0.

In every case, standard error must contain " trace lines were not forwarded to syslog at " followed by the daemon's address. I check the text but not the number, because how much the kernel buffered varies with the machine. The new POSIX headers are needed for the raw socket. Exact counting against a slow or partly reading daemon belongs in the forwarder's own tests, not here.